Saving a workbook the user may write, but that sits in a folder where the user may not replace files (such as an administrator's data folder), does not work as it should. The program should save it in place. The results must be in the workbook, and it must stay the same file with the same owner, group and mode. Nothing may be left beside it.

The same goes for the shared ini and other files saved whole: no lock file or other leftover should pile up next to them. Users run these programs against folders they do not own, and every save there must land without changing who may read or write the file.

Today a save writes a copy beside the workbook and replaces the workbook with it. Updates are kept apart by a lock file next to the target, the `.name.kyt-lock` the other tests expected before. Both steps need write access to the folder. A workbook the user may write, in a folder the user may not write, therefore cannot be saved this way. Replacing the file would also give it a new inode, and perhaps a new owner or group, even where it does work. The lock file itself stays behind for good, and it cannot be made at all in such a folder.

So the lock has to move onto the file itself. The file the links lead to is the one every writer already opens, and the other tests now expect `u.lock.file` to be the file. Where replacing the file is not allowed, or would change its owner, group, mode or identity, the save has to write into the same file instead of renaming a copy over it.

I considered keeping the separate lock file and only falling back to in-place writing. That still needs a file the user can create in the folder, and it still leaves litter. Locking the target removes both problems, so the expectations about leftovers become simply "only the file".

This has a knock-on effect on the existing test about stale copies of interrupted saves. A `RunningWrite` now holds the workbook's own lock. A save waits for that lock, while opening the workbook does not. If the running write starts first, the `KilledWrite` that follows would probably queue behind it, so the killed save's copy has to be made before the running one starts. Opening the workbook still happens while the other save runs, and it must keep that save's copy.

The later `book.Save()` would block on the running save's lock. So the running save must be killed before that save, not after it as now. That save then removes two stale copies: the one from a fresh killed write and the one the killed running save left. I remove the running copy's name from the expected listing right after `Save`, not after `Close`. The final `Close(true)` should then change nothing else in the listing. The foreign files and the hard link must still be kept.

The new test should run in every place where the workbook is writable but its folder is not, through the shared `InEveryPlaceWrittenInPlace` helper the ini test uses as well. It should stat the workbook before and after, open it, set a cell, close with saving, and reopen to read the value back. Then it checks that `st_ino`, `st_uid`, `st_gid` and `st_mode` are unchanged and that the folder holds only `book.xlsx`. Matching the inode is what proves the save was in place rather than a replacement that merely copied the attributes. The ini and locked-update tests need their listings changed to drop the lock file, and the shared-folder tests need to check that ownership and the inode are kept.